When a report is exported to a spreadsheet, each row of a summary, group footer or group header band is only its cell texts packed left to right. A total therefore lands in whatever column its position in that list gives it, not under the detail column it totals. Exported rows should line up with the detail band's columns, the way the printed page does.

Right now tableRows collects a band's texts through collectTexts and appends them in order. A summary with a "合计" caption, a sum of AMT and a "制表" label comes out as three packed values, with nothing tying them to the detail's four columns. My fix builds a grid from the detail band's text and field items, sorted by left edge, and falls back to the column header if there is no detail band. Detail rows, and every row when the grid is empty, keep the plain left-to-right output. For any other band, each cell is placed by its rect against the grid. If a cell fully covers one or more grid columns, like a caption over code and name, it goes to the first column it covers. Otherwise it goes to the column it overlaps most, and failing any overlap, to the nearest one. Matching on geometry follows what the eye sees on paper. Matching on field names would miss captions and labels.

Open points remain: two cells wanting the same column, and columns with no cell, which should stay empty. The header comment in the class declaration needs updating too. The test uses four columns and a summary with a two-column caption, a 62–85 mm label that mostly overlaps quantity, and an amount sum. It expects four rows and checks the header, the first detail row with formatting, and the summary row as "合计", "", "制表", "30.50".